Restoring a saved state hands the text to JUCE's XML parser, kept in check by a guard in front of it. That parser reads through text that is not well-formed. A processing instruction inside a tag, or an element that is never closed, still changes parameters, and some inputs would make it loop for ever. Each id a state names also ends up in JUCE's process-wide identifier pool for good. A restore should take only a well-formed state and refuse anything else whole, changing nothing. Looking up a parameter by text should leave that pool alone.

Today setStateInformation checks that the bytes are valid UTF-8 and builds a juce::String. It asks XmlParseGuard whether JUCE can parse that text without hanging, then runs juce::parseXML. It walks the root's children with the exact tag "param", copies a "uid" attribute over "id", reads "val" as a double, skips non-finite values and calls getParameter with the id string. That overload builds a juce::Identifier from the text, and each such identifier stays in JUCE's global string pool. So a state full of made-up ids grows the pool permanently.

The guard only blocks the inputs known to hang. Everything else JUCE's parser tolerates still goes through. The cases <param id="Solo" <?pi?> val="1"/> and a note attribute holding "<?pi?>" both set Solo to 1 today, and so does a trailing unclosed <param>. None of these is well-formed. The fix is to read the state text myself with a strict reader. It accepts a document, or refuses it, before anything is applied, and then reports each param's id and value text. The reader takes the raw bytes and size, so UTF-8 validity, overlong encodings such as C0 80, a DOCTYPE, and comments, CDATA and processing instructions between elements are all its job. lastStateRestoreApplied is set only after a successful read. I also need to check that the reader still reports a param's "uid" where the old code copied it into "id".

For the values I call juce::CharacterFunctions::getDoubleValue on the UTF-8 text directly. That is the framework's C-locale number reading, and it gives 0 for non-numbers, as the String method did. The isfinite check stays, and it now returns from the callback instead of continuing the loop. For the pool problem I make the registry's comparator transparent rather than keeping a second map keyed by string. It gets is_transparent and a templated operator that compares texts through Identifier::toString or the String itself, so the order is unchanged. getParameter(const juce::String&) then finds the entry directly. The old explicit isEmpty check goes: an empty string probably matches no registered key, since identifiers are not empty, so it still returns nullptr.

Some behaviour changes on purpose. A state whose root holds an instruction followed by text now reads as a state, where the guard used to refuse it. The comment on didLastStateRestoreApply has to say "read its bytes as a state" instead of "parsed its bytes as an XML document". The test comment about instructions JUCE "reads through" needs rewording too.

The tests should pin these down. The malformed inputs (an instruction inside a tag, one inside an attribute value, an unclosed trailing element) must leave Solo at 0.5. Comments, CDATA and instructions between elements must still apply, as must an instruction followed by text after a param. didLastStateRestoreApply must be false for a DOCTYPE and for an overlong NUL, true for an instruction followed by text, and still false for truncated, non-XML and non-UTF-8 input. The existing test of inputs that would loop for ever must still return and change nothing.